Today the Created row of the new-values panel is enabled wherever the system can set creation dates at all, even when the loaded file's drive cannot take one. Linux, for example, can only do this on NTFS drives mounted with ntfs-3g. Separately, a file that cannot be written simply hides the rows and gives no explanation. The Created row should follow the drive of the file shown, and a file that cannot be written should state why in the space where its rows would be.

At present the panel's constructor disables the Created checkbox once, with a tooltip, when creationWritable_ is false. load() ticks the Created row only if creationWritable_ is true. That is a decision made per system, but the real limit is per drive. So I keep creationWritable_ for the system and add a creationSettable_ flag for the drive of the file shown. A setCreationSettable() call, made before load(), enables or disables the row, unticks it when it cannot be used, and sets or clears the tooltip. The constructor calls setCreationSettable(true) instead of its own block, so the row starts out correct, and load() checks both flags. For unwritable files I add a word-wrapped label placed where the rows sit. showReason(why) shows either that label or the other direct children, so an empty string brings the rows back.

The main window must keep the panel visible whenever there is a reason to show, even if the stamps were not read. It must also pass the selection's notWritable text and its creationSettable flag. Tests should check three things. First, that on NTFS the Created row is enabled and is written. Second, that on other drives it is disabled. Third, that a read-only file shows the exact reason text in lab_NotWritable and an empty caption otherwise.